The damaged-files test for the text database has a case whose length prefix claims far more data than the file holds. That claim is now so large that the stream reader rejects it by itself. So the case no longer checks the database's own handling of an overlong length, and it should again.

The "unbounded" case builds a deflated stream whose uint32 prefix is 200u << 20. That prefix is followed by a tiny compressed text block. The point is that the database notices the length cannot fit in a file this small, keeps what it could read from the good files, and names the damaged file. If the stream reader refuses string lengths above some cap of its own, a 200 MB claim probably trips that cap first. The case would still end in an error, but it would be covering the reader's guard instead of the path it is named for.

I could raise or drop the reader's cap, but that cap exists for its own reason, and the test should not rely on its exact value. So I lower the claim to 10u << 20. That is still far larger than this file, but it stays under what the reader refuses alone. I also update the comment so nobody bumps the value back up. I still need to check that the size check against the remaining data comes before any allocation of that size. The test should keep asserting that the error names the file and that the good "Wolf" block is still there.